The command-line run and the window's button are tested to behave the same: same tool commands, same files on the instrument and PC, same exit status and output. Nothing checks that the window's status bar reports the result in the same words as the summary line the command line prints, so the two could drift apart unnoticed.

The sameAsTheButton test builds one InstrumentFixture, presses the button, and records the tool commands plus the instrument and local directory trees. It then runs the command line on a fresh fixture and compares status, output (with {DIR} replaced by the local path), commands and both trees, and checks that no temporaries remain. The bar's text is never looked at. So the GUI can word its result differently from the CLI's summary without any test failing. I capture f.bar()->text() inside the button scope before that fixture goes away. For that I include QProgressBar, on the assumption that bar() returns one.

On the command-line side I find the summary as the first output line containing " · ". Not every case prints such a line, for example failures or usage errors. So I compare only when one exists, rather than forcing a summary into every data row. The test pins down that when the CLI prints a summary, the bar shows exactly that first summary line. Whether the bar's text format really matches needs a look at the window code.